Filling a band of rows with a translucent solid colour gives channel values that can differ slightly from what the other blend operations produce for the same inputs. The colour term and the background term are rounded separately, so results can be off by one. A colour fill should produce exactly the same bytes as the shared per-pixel blend, for any alpha and any row range.

BlendColor clamps alpha and precomputes the colour's contribution per channel as c*alpha/255 with integer division. It adds that to a lookup of the background term from termLut(255 - alpha). Each half is rounded on its own, so the sum can land one below a correctly rounded blend, and it need not match blendByte, which I believe the other blend paths use. It also repeats its own format conversion, null check, y1 clamp and banded row loop. Because the colour is constant, each output byte depends only on the input byte of the same channel. So I can build three 256-entry tables straight from blendByte(colour channel, v, alpha) and pass them to mapChannels. That gives identical rounding by construction and drops the hand-written loop, which is better than patching the two-term formula and keeping a second implementation in sync.

Before relying on it, I still need to check that mapChannels calls ensureEffectFormat, returns on a null image, treats y1 < 0 or y1 > height as full height, clamps y0 at zero, and leaves the alpha byte alone, as the old loop did. A test should compare BlendColor against a per-pixel blendByte reference at alpha 0, 255 and a mid value, including out-of-range alpha. It should confirm that rows outside [y0, y1) stay unchanged, that a negative y1 covers the whole height, and that alpha bytes are untouched.